The main window can write key assignments to a module, but a session's key layout cannot be kept or reused. Users want to save what they wrote this session to a text file, and later load such a file and write it to a module. The file should use the log's own line format so that copied log lines work. Both actions belong beside the About item.

Today CMainDlg writes keys one at a time through its pages and logs each write. It keeps no record of what went to which key, so nothing exists to save. I will keep a KeyMap of this session's writes in the dialog, exposed read-only through WrittenKeys(). Saving writes that map. Loading parses a file against the key count, then applies it to the module. The parsing, formatting and applying live in the keymap module, which a command-line tool can also use, so the dialog only adds the UI. I will add SaveKeyMap and LoadKeyMap and two QAction members. The actions are window actions rather than system-menu entries only, so their shortcuts work from any control and the background context menu lists them. On Windows I also append them to the system menu after About.

There are edge cases. Saving with nothing written should say so, not write an empty file. Loading needs a module found first, hence ModuleFound(). Before writing, the user should confirm, with different wording when the file also sets parameters. Tests should check that WrittenKeys() tracks successful writes, and that a bad file line names its line number.